In the Caja dialog, the warning label Texto2 runs about two pixels past the right edge of the box. That clips or overflows its text. The label should be exactly as wide as the box leaves it, so it sits fully inside the dialog.

Right now crearControles builds Texto2 at left 120 twips, 2415 twips wide. After twips converts that to pixels, the right edge lands a couple of pixels beyond the box's usable area, so the pink warning text in fuenteAviso gets cut off or spills over the border. Texto1 starts at the same left offset and is 2205 twips wide, so it stays inside and is fine. The simplest fix is to shrink Texto2's width to 2385 twips, which is what the box allows. I'll keep the height of 855 and the position unchanged, and leave a comment saying why the number differs from the designed one.

I'd rather not change how twips rounds or resize the whole dialog. Either would move every other control for one label's sake. I still need to check that the longest warning text wraps cleanly at the narrower width. A test should confirm that Texto2's geometry stays within the dialog's bounds.